When a signature.sig public_key holds a broken UTF-8 sequence (for example a lead byte 0xC3 followed by an ASCII digit), the "Invalid character" error quotes raw invalid bytes. That makes the message itself malformed text. It should quote a proper replacement character instead, and still report the correct position.

Right now hex_reason finds the offending character by starting at error.index and letting next_code_point advance end. It then splices text.substr(error.index, end - error.index) straight into the message. The comment notes that every byte before the index is an ASCII digit, so the slice starts a character. That holds, but it does not mean the slice is a valid character. With "0\xC3" followed by more digits, the slice is a lone lead byte, and the error string stops being valid UTF-8.

I will pass the slice through utf8_lossy so a broken sequence comes out as U+FFFD. Valid multi-byte characters like 'é' pass through unchanged. I'll update the comment to say this. The position stays error.index, so it stays 1 in that case. A test case beside the multi-byte one should pin the exact message: the EF BF BD replacement character at position 1. How many bytes next_code_point consumes for a broken lead byte is worth checking. Either way, the slice should map to a single U+FFFD.